The desk's interlocking variables are listed by hand in four places: the member declarations, the name table in the constructor, the counter list and the start-up routine. These lists have already drifted apart. The start-up routine resets only some variables. Several step counters, some route flags, and the shunting and substitute-signal flags keep whatever values they held before. I want one authoritative list of the variables, with each one's start-up value, that every place follows. The start-up must then set every variable. Adding or renaming a variable should be a one-line edit that cannot leave the lists inconsistent.

Today `Pul` declares its state as loose members grouped by comments: point positions, route-lock flags, route flags, occupancy, shunting and substitute signals, the step counters, the two `BlockDirection` members `out` and `in`, `dkogLatch`, `arrivalState` and the ten use counters. The constructor then repeats every one of them in `variables_`, a `std::vector<Variable>` of 76 name/pointer pairs. The block flags appear there as `wblOut`, `pozIn` and so on. `counters()` repeats the ten counters a third time, with the size 10 written out. `FormCreate` is a fourth copy, and it is incomplete. It never touches `step4`, `step6`, `step7`, `pag`, `pbd`, `pga`, `pgb`, `pgc`, the `shunt*` flags or the `szOn*` flags. It also resets `out.koRun` and then overwrites all of `out` anyway. A fresh desk only looks right because the in-class initializers happen to match.

The root cause is duplication with nothing tying the copies together. I could leave the hand lists and add tests, but the next variable would still need four edits. Some kind of reflection would be heavier than this needs. An X-macro table fits the code well. Each row says what kind of variable it is (FLAG with a start-up value, NUMBER with a start-up value, BLOCK with its direction and field, COUNTER with its display) and its name. Each place that needs the list defines only the row kinds it cares about and includes the table. That requires the table itself to give empty defaults for undefined kinds and to undefine every macro at its end. The header relies on this, because it defines FLAG and friends several times without undefining them.

`BlockDirection` needs some care. Both directions share the same seven fields, so the struct is built only from the BLOCK rows whose direction is `out`. A small token-pasting helper, `ZORMIA_BLOCK_FLAG_##direction`, keeps the field and drops the `in` rows, and I undefine the helper right after. Each field defaults to false, as now. A separate DIRECTION row kind declares the `out` and `in` members inside `Pul`. That keeps the BLOCK rows free to name both `wblOut` and `wblIn` against `&out.wbl` and `&in.wbl` in the name table.

I also want the variable count known at compile time. I'll get it by summing `+1` over the four row kinds, so `variables_` can become a fixed `std::array` of that size, filled with double-brace aggregate initialization. A table row without a matching entry then still compiles, leaving an empty element at the end of the array much like a silently short vector. `counters()` likewise takes its size from the counter count that the store's names already use. I'll probably need to check that the store's order and the table's COUNTER order agree.

`FormCreate` becomes a full reset. Flags and numbers get their start-up values, block fields get false, and counters get 0. This is a behaviour change: before, counters were never touched there. The stored counter values arrive when the desk is first activated, and I'll say so in the comment. The constructor calls `FormCreate` after building the table, so I'll still need to check that nothing relies on counters surviving a second call.

The tests should pin down four things. Every flag and number reaches its start-up value: the route locks and point positions true, everything else false or 0. There are 76 variables. `FormCreate` restores all of them even after each flag is inverted and each number is set to 7. Names and storage addresses are unique, with exactly one of `flag` and `number` set per entry. And `counters()` points at the variables named by the store's counter names, in order, and those names are still the ten from `sza` to `dkoy`.